After a field's kill-focus check refuses a value and the user is sent back with "edit again", clicking OK, another push button, or pressing Enter, currently swaps the field's text back to the previously accepted value. The button then acts on a number the user never saw. A button that acts should take only what the fields show. If the text is still refused, the refusal should come again and the button should not act. Moving to another field, or pressing Help, can still restore the accepted text quietly.

Today moveFocus(to) calls checkOnLeave(id) on the control being left. When that control holds text equal to m_revert->from, which is the refused text left in place after editAgain, checkOnLeave silently puts back m_revert->to and returns without asking anything. That suits a Tab or click into another field. It is wrong when the focus moves on the way to a push button such as OK or a calculator's own button, because the button then acts on the restored value. The same path runs for a sheet's buttons through PropertySheet::leaveFocus, which calls moveFocus(0).

I'll tell moveFocus why the focus moves, with Focus as the default and Act as the other value, and pass that on to checkOnLeave. With Act, the field still showing the refused text is checked again: neither the silent revert nor the "checked already" shortcut applies. A second refusal leaves the user's text in the field and the button does not act. A "continue" answer lets the button act on that text. userClick chooses Act for push buttons other than Help. Help gets its own test, since calculators give it an id of their own: either the standard help ids or a caption ending in 帮助, with mnemonic marks and blanks ignored.

The sheet side needs leaveFocus to take the pressed button, so Help moves the focus as before and OK, Next and another tab act. Cancel is already handled separately. The tests should cover OK, another button and Enter, each giving exactly one refusal per press with the text kept. Help should restore the accepted text. Page changes and the wizard buttons should be covered as well.